The logic that turns a field value into what a user sees is locked inside the grid model's display role. It applies display decimals for numeric fields and displayFormat for date-time fields. Other outputs, such as printed or exported sinks, need the same text so every output matches the grid.

Today DDSetModel::data handles Qt::DisplayRole inline. If the field has displayDecimals >= 0, the value isn't null and the kind is numeric, and toDouble succeeds, it returns TurkishText::formatNumber with those decimals. Otherwise, if displayFormat is set, the value isn't null and the kind is date-time, it parses with SqlDialect::parseDateTime and, when valid, formats with displayFormat. Everything else falls through to TField::textOf. Nothing outside the model can reach this without copying it. Output sinks probably need it next.

I'm moving the logic onto TField as a const member, displayText, because it depends only on the field's own settings and kind. A free helper in the model would still tie callers to the model. The model's display case collapses to one call, and its TurkishText include moves into the field's source file. The edge cases keep their current behaviour: null values, non-numeric strings, and unparsable dates all fall back to textOf. Tests should check decimals formatting, a custom date format, an invalid date falling back, and a null value.